After a module search in the connection dialog, the only thing the operator can do with the result is double-click one module to copy its address and rate back. When a whole line of modules is found, there is no way to pass them all to the line overview in one step. The operator should be able to hand every module found by the last search to the line overview from the search window.

Today the search window keeps no list of what it found. It only fills TreeNalezene, and Vyber returns a single picked module through Vybrany when the window is accepted. It also has no idea the line overview exists. It is opened from TForm2, which in turn is opened from the main window, so the handoff has to be a callback the caller supplies. I am adding a std::function DoPrehledu member that takes a vector of TNalez, and a "Do přehledu" button that is only visible when that callback is set. That way the window still works unchanged for anyone who does not supply the callback. I prefer this to making the window depend on the overview form, because the same function can be passed through TForm2 from the main window, which then seeds the overview and opens it once the connection dialog closes.

HledatClick clears a new Nalezene_ together with the tree. It disables the button while the search runs, then copies V.Nalezene in and enables the button only if that list is not empty. DoPrehleduClick returns early while a transfer is still running (Prenos.Bezi), when the callback is missing, or when the list is empty. It reports in the status line how many modules were handed over and that the overview opens after the connection window closes. Visibility is set in showEvent, because the caller assigns the callback after construction. A test should check that the button stays hidden without a callback, stays disabled until a search finds something, and hands over exactly the last search's modules.